The help window has two problems. First, it always opens at its design size, even on a small screen, so on low-resolution displays it can spill past the usable desktop. It should open at its usual size when that fits, and never larger than the screen's free area allows. Second, on the help's front page the caption repeats the help's name twice. It should name it once there, and keep "help － page" on every other page.

Today the constructor calls resize(820, 580) with no regard for the screen. PageShown builds the caption as the help title (system_.title, or the translated "モルビクのヘルプ" when that is empty), joined by " － " to PageTitle() whenever the page title is non-empty. The front page's title is the help's own name, so the caption ends up saying that name twice.

For the size, I keep 820×580 as the target and bound it with boundedTo against nine tenths of screen()->availableGeometry().size(). Using availableGeometry rather than the full geometry leaves panels out, and the margin keeps the frame on screen. If screen() returns null, the window keeps its design size. I need the QScreen include for this. Using boundedTo only ever shrinks the window, and it does so on each axis separately.

For the caption, I compute the help name once. If the page title is empty or equal to that name, the caption is the name alone; otherwise it is name, separator and title. The test that walks every topic of the screens should assert the window title. It should be the page title alone when that is "モルビクのヘルプ", and "モルビクのヘルプ － " plus the title otherwise. The size clamp is harder to test without a small screen, so I leave it to manual checking on one.